The balance window tests build characters.csv tables where every profile is named "P". A table of many identical names may be refused or merged for its names rather than its size. Each row should carry its own name, so the tests exercise what they intend: profile counts.

Today `profileTable(rows)` writes the header and then `rows` copies of "P,1,10,10,5,5,40". The broken-file case in AFileBrokenForAMomentIsNamedAndThePictureRecovers builds its own table the same way. Its loop runs while i <= kMostHeatMapProfiles, so it writes one profile more than the heat map allows. When every row has the same name, what the window reports probably depends on how the loader treats repeated names. It may catch the duplicates first, or it may key profiles by name and collapse them. Either way, the test would no longer pin the "too many profiles" case, and a table meant to hold N profiles might count as fewer.

I keep the loader as it is and make the fixtures honest. Each row gets its index appended, giving P0, P1 and so on. Every stat column stays the same, so the profiles still differ only by name, and I reword the helper's comment to say so. Both places need the same fix because they build the table separately. The tests should still show that a table over the limit is named as broken and that the picture recovers once the file is valid again. I also need to check whether any expectation quotes a profile name, since the bare "P" no longer appears.